The generated chain tile sprites look wrong at their top and bottom edges. The vine strands currently run past the stone and get cut off flat at the image boundary, so the vine looks pasted on rather than wrapped around the stone. The vine should start and stop inside the stone, and its ends should read as curving away around the stone's top and bottom edges.

In make_chain the two vine strands are sampled along y from -4 to 76 (-4 plus 80.0), so they start above the stone and run past its lower edge. Cairo clips them at the surface boundary and leaves a hard horizontal cut at both ends. I want the strand to live inside the stone, so I'm narrowing the sampled y range to 3 through 69 (3 plus 66.0). The sway and the twist formula stay as they are, since both depend only on y and phase.

Shortening the strands alone would leave them ending abruptly in mid-stone. So after the light highlight stroke I'm painting a vertical linear gradient over the whole STONE height with CAIRO_OPERATOR_ATOP. It is dark green at 0.75 alpha at both edges and fades to transparent by 0.14 and from 0.86. ATOP confines the shading to pixels already drawn, so only the vine darkens and transparent areas stay clear. The gradient must go before cairo_destroy and drop_shadow, so the shadow follows the vine's alpha rather than the shading. I haven't changed the operator back afterwards because the context is destroyed right away. To check the result, I'll confirm that the vine's top and bottom rows stay inside the stone and that the ends come out darker.